Several GUI test files each carry their own copy of the same event-loop helper that runs Qt until a condition holds or a deadline passes. The copies have drifted: this file's version quietly defaults the deadline while the others require it. I want one shared definition that all the GUI tests use, so a fix or tweak to how tests wait for the logger happens once. The tests should keep waiting the same way and the same time.

Here `runUntil` checks `done` once and returns early if it already holds. Otherwise it spins a `QEventLoop` with a `QTimer` that polls every 10 ms, quits on a single-shot timer at `deadlineMs`, and returns a final `done()`. The same body sits in the demo logger tests and at least two other GUI test files. Only this copy gives `deadlineMs` a default of `kDeadlineMs` (10000). The others take it explicitly. I'm moving all of them onto one shared helper in the GUI test support code, next to `ModalAnswerer`. It should probably take the deadline explicitly, like most copies. A default there would hide a per-file choice inside a shared header, and `kDeadlineMs` is this file's own constant.

So the local definition goes, and both callers name the deadline. `connectLogger` waits for `data().link.connected`, and `windowRealtime` waits for `log.store.recordCount >= 1`. Each now passes `kDeadlineMs`, so the wait stays 10 seconds. `QEventLoop` and `QTimer` are no longer needed here and their includes go. I still need to confirm the file includes the shared header, and whether `<functional>` is used elsewhere in it before dropping that too. The shared version must keep the early check and the final `done()` after the loop, or a condition met right at the deadline would read as a failure. No new test is needed. The existing connect and realtime tests must still build and pass, which shows the shared helper behaves like the copies.